The sources are not formatted consistently. Some lines run past the project's column limit, comment alignment drifts, and include order is not sorted. Every formatter run therefore produces unrelated whitespace churn. The goal is to bring this file, along with the simulator, the end-to-end test and the main driver, into line with the project's formatting style, with no change in behaviour.

In this file the formatting drift is small. The trailing comment on the edges member of structure_report sits one column off from the comment on scores above it. The table_row signature and its first strprintf call are wrapped at a narrower width than the style allows, so arguments that would fit on earlier lines spill onto an extra line. I re-wrap both to the width the formatter fills: milliseconds joins the first signature line, and state.n_cases moves up beside state.n_vars. I also realign the comment. The format string, the argument order and every expression stay exactly as they are, so the CSV row is unchanged.

The sibling files need the same treatment. Long throw and strprintf lines get broken at the column limit, and single-line if and for bodies go onto their own lines when too long. In the driver, the unistd/fcntl includes are sorted, and the report_structure include moves into alphabetical position among the project headers. I am relying on the formatter, not on hand edits, so the result is reproducible. No test should change its expectations. The existing end-to-end test, which checks the n_edges line and per-edge rates, should still pass, and that confirms the output is untouched.